The keyboard-navigation assertions in our accessibility tests sit in one test file's anonymous namespace. That is the check that every operable control shows up exactly once on a Tab walk, and the check that certain widgets come in a given order, plus the helpers that name widgets in failure messages. Other test files that walk a window's focus chain cannot use these checks, so they would have to copy them. We want these checks available to any test that already uses the shared focus-walk helpers, with the same failure messages.

Right now one test file defines nameOf, namesOf, expectEveryControlOnce, positionIn and expectInOrder in its anonymous namespace. They build on operableControls from the shared test helper header, which also provides tabWalk and spokenName in the sylvaro::test namespace. That header already holds the walking and lookup helpers. Only the assertions built on them are stuck in one file, so I am moving them into that header next to spokenName. Any test that includes it then gets them. I keep the bodies as they are, and in the old file I delete the copies, so its callers now pick up the sylvaro::test versions.

The functions live in a header, so each one has to be inline, as the existing helpers are. The header also needs its own includes for algorithm (count and find), string and gtest, because it now calls EXPECT_EQ, EXPECT_LT and ASSERT_FALSE. Pulling gtest into the header is acceptable since only tests include it. The old file probably still uses std::string and algorithm for its own code, so I should check its includes stay correct, and that no leftover local name clashes with the ones now in the header. One point remains from before: ASSERT_FALSE inside expectEveryControlOnce only returns from the helper, not from the calling test. That behaviour is unchanged.

positionIn returns -1 for a widget that is missing from the walk. So in expectInOrder, if only the earlier widget is missing it still compares as less and that pair passes, while a missing later widget makes the check fail. I keep this as it is. The existing tests that call these helpers should still build and pass, which shows the move did not change behaviour. A second test file can now use them directly.